Merging a translation against a newer catalogue has three problems. It rewrites CRLF files with the wrong line ends. It holds the whole merged file in memory, even when it is large. It never gives an entry to a key whose built-in text once held "//", which a template could not write, even after that text changes to something that can be written. A merge should keep each line's ending, should stream its output, and should report whether anything changed.

Today MergeTranslation returns the whole merged file in MergeResult::text. The line reader strips trailing carriage returns as it delivers each line, so the merge writes every line back with a bare newline. A CRLF translation therefore comes back with every line altered, even for keys whose text did not change, which breaks the promise that such keys read exactly as before. The reader now tells its caller whether a line ended in a newline and how many CRs it dropped, so the merge can give each line back its own ending. Lines the merge adds have no ending of their own, so they take the first line's ending. I add an optional MergeSink that takes the output piece by piece, so memory grows with the catalogue only. Without a sink the text is still gathered, which the tests probably rely on. A changed flag lets the caller skip rewriting an unchanged file. Because the reader now caps line length, too_long_line records the first line that cannot be read whole and so must not be written back.

A key the template skipped for a "//" text has no entry at all. Once its text is writable, it should get a record and an entry, the same as a changed text does. The tests should pin these down. A CRLF file keeps "\r\n" on every line, and merging it a second time reports no change and gives the same text. A template made from a "//" URL text, merged against a plain text, counts as one refresh and ends with the built-in record followed by the entry.